The bar-state archive test fixture keeps its frame window as a plain member object. An MFC frame deletes itself when its window is destroyed, so tearing the fixture down frees memory the fixture does not own. This can corrupt the heap or crash the test run, which makes failures hard to trust. The fixture should own its frame the way MFC expects, and the damaged-blob test should also confirm that the layout it starts from has the bar records it is about to damage. Without that check, a case could pass without testing anything.

The fixture declares `CFrameWnd m_frame` as a member. SetUp creates it, installs frame docking, attaches a command profile, and creates the three resizable bars and the fixed tool bar as children. TearDown detaches the profile and calls `m_frame.DestroyWindow()`. The trouble is that `CFrameWnd`'s post-NC-destroy handling ends with `delete this`. Destroying the window therefore runs `delete` on an object that lives inside the fixture, and later the fixture's own destructor runs on the same object again. That is undefined behaviour. It may go unnoticed for a while and then show up as heap corruption in a later test.

The fix is to let MFC own the frame's lifetime. I will allocate it with `new CFrameWnd` in SetUp and keep only a raw `m_pFrame` pointer, with a short comment saying it deletes itself with its window. I considered keeping the member and overriding PostNcDestroy in a small subclass so it skips the delete. That fights the framework, though, and I want the test frame to behave like a real application frame during destruction, since the docking code runs through that path. A smart pointer would be wrong for the same reason as the member: it would delete the object a second time.

TearDown needs a guard. It should touch the window only if `m_pFrame` is non-null and still has an HWND, then detach the profile and destroy the window. After that it sets the pointer to null, because the object is gone. One edge case: if an ASSERT in SetUp fails before `Create` succeeds, the frame never gets a window and is never self-deleted, so that object leaks. That only happens in a fixture that is already failing, so I accept it. The bars are still cleared after the frame is destroyed, keeping the existing order.

The rest of the file is mechanical. Every `&m_frame` becomes `m_pFrame` and every `m_frame.` becomes `m_pFrame->`. That covers DefaultLayout, CurrentLayout, Save and Load, CapturedSite, the docking calls inside the tests, the `m_listControlBars` count used for the nesting case, the window-rect checks, the monitor lookup, `SerializeFrameBarState`, and the keys set in and removed from `g_mapFramesBarStateBusy`. The busy map is keyed by the frame pointer, so passing `m_pFrame` keeps the same identity.

While I am in DamagedBlobsLoadNothing, I also want the record mutators to rest on a known base. `withRecord` captures the live layout and lets each case alter `m_arrBarStates` before storing it. If capture ever produced no records, cases that index or edit a record could silently test nothing. I will assert that the captured site holds exactly three bar states, matching the default layout of three resizable bars in the inner rings. The lambda returns void, so `ASSERT_EQ` is usable there. The record-copying code in the state-bar implementation is changing alongside this, which is one more reason to pin the captured shape.

For verification, the whole suite should run cleanly with the debug heap checks enabled, with no double-free report at teardown, since that is where the old fixture misbehaved. The existing expectations should stay as they are: byte-identical save-load-save, an unchanged layout and frame rect after each damaged blob, dropped records for missing bars, the placement clamp, refusal without a profile, and preserved bytes on a busy save. Run against the heap-owned frame, they should show that the ownership change alters nothing observable.